Saving a sign-in into the configuration file can fail without a trace. When the file's new content (the session plus the keys it already held) cannot be written as text that reads back, the rewrite is skipped and nobody is told. The user signs in, the sign-in is not persisted, and nothing explains why. That rewrite should still leave the file as it was, but it should leave a warning naming the file. The warning must say nothing about what the file holds, because it carries a bearer token in clear.

Separately, the rule for when the `insecure` flag carries over to a URL (the same server) should be one public test that callers can use.

Today `store` either removes the file when neither a session nor other keys remain, or calls `to_text(record)`. When that returns nothing it returns at once, without logging. The header promises that nothing is logged, which was reasonable because the file holds a token. The fuzz work shows how to-text can legitimately fail. A document can read but nest too deeply for the writer: a table inside an array is written inline with its whole subtree. So a real user's configuration can reach this branch, and the sign-in simply vanishes.

I add a `log::warn` under a target constant, "ombrix_core::config". The message gives only `file.string()` and says the file is kept because its new content cannot be written so that it reads back. I print no key, value or URL. I change the header contract too: nothing of the content is logged, and this one warning is the only record. Failures from `make_private_dir` and `write_atomic` stay dropped as before. Only the refused-text case gets the warning, since that is the one where the cause is deterministic and otherwise invisible.

I also lift the server comparison out of `remember` into a public `same_server(a, b)`, built on the existing `server_of`. It keeps the existing rule: only an exact match counts, and a text without "scheme://host" matches nothing, itself included, because an empty optional returns false. The note "only an exact match counts" moves from `server_of`'s comment into the header. The comparison in `remember` then becomes a single call.

On tests, the fuzzer now accepts a writer refusal only when `nesting_depth(text) >= kInlineLimit / 2`. It also checks that a rewrite with a session whose token holds quotes, a backslash and a newline reads back with the same session and every other key. Unit tests should pin `same_server` on case, default and empty ports, and text without a scheme.